After the demonstration tickets and orders are added, each customer's stored balance can differ from what Re-calculate Balances works out from the unpaid orders and weighbridge tickets. The demo company should add up straight away, whether it stays on a file or is moved to a server.

This file already has RecalcBalances(d, dummyRun). It writes a log and opens it in Notepad, which makes it a user-facing report and not something demo setup should call. What I want is a quiet routine that stores each customer's booked balance. It walks Customers ordered by CuRef and skips blank refs. For each customer it takes bookedBalance(d, cuRef).balance in pence and compares it with refdata::PenceOf of the stored Bal. Only when the two differ does it edit the row and write the balance divided by 100. Skipping rows that already match avoids needless writes. Everything runs in one db::Transaction that commits at the end.

Probably the demo-data code calls this after adding its tickets and orders. That still needs checking.

The test should run on both backends, as made and after a move to a server. It should pin down the stored balances of all five demo customers. It should also check that a RecalcBalances run inside a transaction that is rolled back produces the same balances. Finally, each of the seven demo orders should save unchanged in Sales Order Entry.